The test fixtures hand every UI test a member called `backend` for clicking buttons, pressing keys, advancing the clock, closing windows and reading back message boxes, opened links and audio events. Tests use it as a simulated user and screen, not as a platform backend, so the name misleads readers and is easy to mix up with the real platform code. Rename it across the fixture and every test that uses it so that it reads as the user-facing harness. Test behaviour must stay exactly the same, and the whole suite must build and pass afterwards.

Today the practice timer tests drive everything through `backend`. `Count` calls `backend.Advance(seconds * 1000.0)`. `Start` and `Stop` check the caption of `ssbutton` and then call `backend.Click`. Other tests use `backend.Click` on `rbutton`, `backend.PressKey` on the window for a few keys, and a bare `backend.Advance(5000)` to show that nothing counts before Start. The About window tests call `backend.MessageBoxes`, `backend.Press` and `backend.URLs`. The tuning tests call `backend.AudioEvents`, `ClearAudioEvents`, `CloseBox` and `AudioEngine`. All of these are things a user does or sees. The member most likely comes from the shared `ToolsTest` fixture, and I still need to confirm where it is declared.

The only problem is the name. A reader who sees `backend.Click(*window->ssbutton)` may think the test reaches past the UI into a platform layer. It actually simulates a click that a hidden window refuses, and `CreatedHiddenStoppedAtZero` checks exactly that refusal. I want the name to say that this is the simulated user interface. The short name `ui` fits every call: `ui.Click`, `ui.Advance`, `ui.URLs`. I considered keeping `backend` and adding an alias reference. That would leave two names for the same object, and new tests would pick either one at random. A single clean rename is better, even though it touches many test files.

The rename has to reach every user. In the timer tests that means the three helpers and the direct calls in the reset, key and creation tests. The About window tests need the same treatment, and so do the tuning fixtures. There `Click(name)` wraps `ui.Click(Button(name))` inside `ASSERT_TRUE`. `TakeNotes` reads and clears the audio events. The `TuningSoundTest` destructor puts the current engine back to the harness's `AudioEngine()`, so its pointer has to follow the new name too. The declaration in the fixture base changes as well. Other test files I haven't opened yet probably use the old name, so I'll search the whole tree for `backend.` and keep any real platform code that uses the word on its own. I also need to check that no fixture or test already has a member or local called `ui`, because that would shadow the new name or clash with it.

Some details must stay exactly as they are. The messages streamed after assertions, such as "a hidden window takes no clicks", "reported as not handled" and "the notice is no link", are unchanged. So is every argument: the `5000` milliseconds, the seconds-to-milliseconds factor in `Count`, and the key strings `" "`, `"n"`, `"x"`, `"\r"`. The weak-pointer checks around `CloseBox` keep their order, so the window is still reset before the close box is used.

No new test is needed, because this changes no behaviour. The check is that the full suite compiles with the old name gone and that every test gives the same result as before. That includes the hidden-window click returning false, the key presses all returning false, the link press recording exactly one URL, and closing the tuning window leaving no notes and a silent tail.